Finalising a WAV file whose data runs past 4 GiB should not leave wrapped, tiny sizes in the header. Both the RIFF size and the data size should hold the largest values that fit, so readers still see a mostly full file.

Finalisation rewrites the two 32-bit size fields from the file's actual length: the RIFF size at offset 4 and the data size at offset 40. The existing test only checks a 1000-byte case through OpenWAV. Past 4 GiB, the length probably gets narrowed to 32 bits somewhere and wraps, so a 5 GiB file would claim a small data chunk. I want saturation instead. The data size should cap at 0xFFFFFFFF - 36, so that the RIFF size, which is data plus 36, lands exactly on 0xFFFFFFFF rather than overflowing on its own. I could emit an RF64-style header, but that would change the format. Clamping keeps an ordinary 44-byte header.

The test should not write 5 GiB. I will extend the 1000-byte file with truncate to 5 << 30, which gives a sparse file, and that needs unistd.h. Then I call Finalise again and read the raw 44 header bytes. I check the two little-endian fields with Le32At directly rather than going through OpenWAV, because OpenWAV may interpret or reject such a size.